The storage helpers (config store, storage utilities and related stores) sit under the core layer, next to domain code such as chain, keys and vrek. They belong with the other low-level infrastructure in the base layer, and every includer, including this test, should point at their new home.

This test file pulls config_store.h and storage_utils.h from app/core/stores, alongside core domain headers like chain_funding, master_key and vrek_store. The stores are plain infrastructure over Platform preferences, with no domain logic, so they are being relocated to app/base/stores. After the move, the old paths no longer resolve, and any file still using them will fail to compile. That includes this test. The fix is to include them from the base path. I am not adding a forwarding header at the old location, because that would leave two names for the same thing and hide the layering intent.

To keep include ordering consistent, I place the base includes ahead of the app/core block, alphabetically, as the other converted files do. Nothing else in this file changes. The test should still build and behave identically. The relevant check is a full build of the test targets, because it catches any remaining includer that still uses the old path. Other files that use app/core/stores, app/core/utils or app/platform paths probably need the same treatment and still need a look.